Right now an edit that is allowed to reach the disk a moment later gives the caller no way to learn whether the write worked. The INI file class starts its own writer thread, and if that write fails, nothing is reported. The class also mixes threads, locks and queued text into what should be a plain file that reads afresh and replaces itself atomically. The wanted outcome is a plain INI file whose every write waits for the disk, while a program that cannot wait still gets delayed writes and later hears on its own thread whether each change was stored.

Today IniFile carries two mutexes, two condition variables, the optional waiting_ and writing_ texts and a thread started by the first EditSoon. Snapshot and EditSoon start from Unwritten text before the disk. Edit holds disk_ so that a write in progress finishes first, and it absorbs whatever is waiting. EditSoon returns true as soon as the text is queued, and WriteWaiting calls Save and drops its result. The header says outright that a failed write on the writer thread just leaves the file as it was, so the caller is never told.

A result can only reach the caller through a callback, and it should run on the program's thread, not on the writer. Doing that needs an event loop, which the library has no business knowing about. So I am moving the writing-behind out of IniFile altogether. IniStore::EditSoon becomes a void call with an optional done(bool stored). Its default calls Edit and tells done before returning. A Qt-side store does the real writing-behind. To let it write on its own thread, Load and Save become public, and the header notes that Save touches only the disk, so another thread may call it. I could instead keep the thread in IniFile and add a done callback there, but then IniFile would need some way to post back to the caller's thread, and that is exactly the dependency I want to keep out.

What is left in IniFile is small. Snapshot loads, or returns an empty document on failure. Edit loads, returns false if it cannot, and otherwise returns true when the edit changes nothing, or else whatever Save returns. With the thread gone, the destructor and the deleted copy operations go too. The header drops the includes for condition_variable, mutex, optional and thread, and gains the ones it still needs. WaitForWrites disappears, and callers of it and of the bool that EditSoon used to return probably need a look.

The ordering test for mixed EditSoon and Edit calls moves to the Qt store. Reads must see every count at once, and a flush must show the exact text on disk. done must never run inside the asking call, and every EditSoon, including one that changes nothing, must hear true once posted events run. The last queued edit must land before the object goes, with no temporary files left. A second test should check that a failing write is reported as false.